Adding a number to a value stored as a string, such as audience and attendance figures, lineup running totals, wrestler morale, or the nightly popularity and entertainment totals, goes through a helper that sits in a shownight-specific header. Several shownight sources include that header only for this one operation. The general state value utilities (for example val) are where this kind of string-number arithmetic belongs. The goal is that every shownight caller reaches it through the state value utilities, so there is one canonical place for it. Show behaviour must not change.

Right now the verdict code, the show runner and the production-bonus code each include shownight/show_totals.h just to call addto on string-held numbers: the six PPV audience and attendance fields in ppvverdict, the Monday and midweek counters and running totals in tvverdict, table[i].morale in weretheybooked, game.night.totalpop in runshow, and pop and ent in addproductionbonus. These files already reach into the state namespace for state::val, so the increment operation is the only reason they depend on a shownight-local totals header.

I will switch every call to state::add and include state/value.h in place of show_totals.h. I am keeping the operation as a named helper and not expanding each call into a val-then-reassign, because that would repeat the number formatting at every call site and could drift. The argument order stays the same, a string reference then a double, so each call is a direct rename. The values are unchanged too: 1 for the lineup counters, -1 for morale, counted, the ppvChanges entries, tv.quality times 10, and the halved commentary bonus passed through Int.

I still need to check the other users of show_totals.h before I decide whether to remove it or shrink it. I also need to confirm that state::add formats the result exactly as addto did, especially for negative results such as morale dropping below zero and for fractional results. A test should add fractional and negative amounts to a few string totals and compare the stored strings with what the old helper produced.